The battery tests page of the main window has only the settings/commands tab. The stored test results are not on it. The four latest standard battery tests, with their control points, and the four latest short tests should each get their own tab next to the settings.

Right now the Battery_Tests_Page constructor builds a QGridLayout holding a QTabWidget with a single tab, the Battery_Tests_Settings widget labelled "Настройки/Управление". The header comment promises the stored test results as well, but nothing on the page shows them. I'll keep the tab approach the page already uses rather than stacking result views under the settings. The page tracks settings_tab_active, which treats tab 0 as the settings tab and has the settings dock follow it. So the new tabs must be appended after the settings tab, never inserted before it.

I'll add two widget pointers, tests_window and short_tests_window, beside settings_widget as public members initialised to nullptr. That lets the main window reach them later to fill in data. Both are created in the constructor and added as tabs "Стандартные батарейные тесты" and "Короткие батарейные тесты". The header needs forward declarations, the source needs the two includes, and the comment should describe the three tabs. A test should check that the tab count is three, the order is settings, standard, short, and the settings tab is still at index 0.